Form texts saved by the designer do not load or show properly. Fonts there carry a colour and often a pixel height instead of a size, and controls carry Align, TabOrder and TabStop. Our font and control classes know none of these. There is also no child alignment, no way to give a control the keyboard focus, no shift state for key and mouse events, and no route for notifications or owner drawing from richer controls such as tree views, tab controls and bitmap buttons. These forms should read, lay out and look as designed, including in a silent run with no windows.

Today TFont holds a name, size, character set and style. Assign and operator== cover exactly those four, and a change fires OnChange so the control rebuilds its GDI font. TControl stores its bounds, visibility and enabled state. TWinControl handles command notifications, control colours, background and cursor. There is no text colour, no pixel height, no alignment and no focus call. A form text that sets Font.Color, Font.Height, Align, TabOrder or TabStop names properties that do not exist here. Controls that answer through WM_NOTIFY or WM_DRAWITEM have nowhere to receive those messages.

For the font I add a colour, defaulting to clBlack. I make Height a view of Size rather than a second stored field, because keeping two values in step would invite drift. Height is the negative pixel height at 96 dpi, and setting it stores |Height| * 72 / 96, rounded, as Size. Both Assign and operator== have to take in the colour, or a copied font would silently lose it and an equality check would miss the difference. The default ControlColor puts that colour into the DC and returns the parent's background brush. That way a control picks up its font colour without each class doing its own WM_CTLCOLOR handling.

For alignment I give TWinControl a Realign that works from the stored bounds, so it also works without windows. This keeps layout working in a silent run. It places the alTop children first, then alBottom, alLeft and alRight, with alClient taking what is left. Within each kind it follows creation order, skips hidden children and never lets a size go below 0. ClientBounds returns the window's client area when a window exists and otherwise computes it from the stored size. A change to a child's Align, and a change to a container's own bounds through BoundsChanged, both trigger Realign. Setting children's bounds inside Realign can lead back to RequestParentAlign, so an FAligning guard stops that recursion. While a definition is being read, properties arrive in any order. Reading() exposes csReading so checks that span several properties wait, and Loaded lays out once at the end.

TabOrder and TabStop I only accept and store. Honouring them would mean reordering sibling windows. Dialog navigation already follows creation order, and designer forms are normally created in tab order anyway. SetFocus does nothing when no window exists, so silent runs stay quiet. The shift state is a TSet of flags matching the usual key and mouse modifiers, and KeyboardShiftState reads the keys held now for key messages.

Virtual Notify and DrawItem hooks, fed through a private ChildMessage in the container, let tree views, tab controls and owner-drawn buttons handle their own WM_NOTIFY and WM_DRAWITEM. The implementation file also needs work: property registration for the new font and control properties, the message routing, and probably initialising the extra common-control classes. Label auto-sizing will build on BoundsChanged and Reading.

Tests should pin down the following. Size 8 reads back as Height -11. Setting Height -11 gives Size 8, and a positive height gives the same result. Assign copies the colour, and fonts that differ only in colour compare unequal. Realign with a mix of top, bottom, left, right and client children produces the expected rectangles without any windows, skips hidden children and clamps to zero in a container that is too small. Changing a child's Align relays the parent. SetFocus is harmless in a silent run.